The reader window today offers only File and View menus covering opening, information, find, copy, paging, zoom and select all. Readers of long books can't see a table of contents, can't list every search hit and step through them, can't keep numbered bookmarks, and can't change layout, colour theme or preferences, or go full screen. Wanted: a contents side panel (F9), a search results panel with Find Next (F3) and Find Previous (Shift+F3), a Bookmarks menu with nine numbered slots, and View entries for Pages, Continuous, Theme (Day, Sepia, Night), Preferences... and Full Screen (F11). Theme and preferences should persist in the user's profile.

Right now MainFrame builds its menus, tool bar and status bar, and it exposes fileMenu, viewMenu, commandBar, pageLabel and linkLabel. The View menu ends with Zoom in, Zoom out and Select All. There is no dock widget, no bookmarks menu, and nothing about themes or full screen. So the window's header has to grow. It needs forward declarations for ContentsPanel and SearchResultsPanel, accessors so tests can reach the new menu, panels and actions, and private members to hold them.

I'll make the two panels QDockWidgets docked on the left and hidden at first. For the Contents entry I'll reuse the dock's toggleViewAction and not build a separate checkable action, because that keeps the menu check mark and the panel's visibility in step with no extra code. Find Next and Find Previous are ordinary actions that step the results panel by +1 and −1. The bookmarks are nine setters and nine go-to actions, with n running from 1 to 9. I'll store them in QLists and index them with value(n - 1), so a number out of range returns null and doesn't crash. Themes work the same way through themes_.value(theme). I'll split the work into createPanels, createComfortActions and createBookmarksMenu, plus updateComfortActions and updateBookmarksMenu to refresh check states and labels. That keeps the constructor readable.

Persistence needs somewhere to write, so I'll add setProfileFile to carry the profile path that the app already uses for the recent list. showPreferences opens the modal window. setTheme applies the theme and stores it. Reading the theme back at startup probably belongs in the app, which already knows the profile path. For full screen I'll record wasMaximized_ before entering it, so that leaving full screen restores a maximized window rather than a normal one. When a panel or a bookmark moves the view, the status bar and the other views have to catch up, so one private viewMoved will handle both cases.

Edge cases. When a new document replaces the old one, the contents must rebuild, the results must clear and the bookmarks menu must refresh. When the contents panel is shown after being hidden, it should jump to the current place. Every time the view refreshes, the contents should follow and the position should reach the document for history. The search dialog also needs a way to fill the results panel, which probably means a find-all hook on SearchDialog.

Tests should pin down the exact menu bar (File, View, Bookmarks) and the complete View menu text in order, including the separators and the shortcuts written in the labels. They should also check that the bookmark accessors return the right action for 1 through 9 and null outside that range, and that a theme chosen from the menu survives a restart through the profile.